The installer's product list and its rows reach straight into the concrete main window class for run settings, start/stop notification, and the shared component. This ties the list to one form, so it cannot be built or tested without that window. The list should depend only on a narrow view of the window.

Today the installer list header includes installerglobals.h and defines TRunSettings itself. RunSettings() falls back to reading TAnaFormF directly, and the same goes for Genel() and StartInstall's StartEvent calls. TInstallerList also declares TAppPanel a friend. So the list's source file depends on anaformf.h. I want the list to talk to an IInstallerWindow reached through InstallerWindow(). TRunSettings moves into installerwindow.h, which this header now includes instead. TAnaFormF implements the interface, with WindowRunSettings building the same three fields it does today (InstallType, Surucu, HizliKurulum from CheckBoxHizli). When no window is registered, RunSettings() still returns the defaults.

I'm dropping the friend declaration. I still need to check that TAppPanel no longer touches private members of the list, since much of its install logic is leaving that file. SetAnaFormF must register the window, or lookups will return null. A test should pin down three things: RunSettings() gives the defaults with no window and the window's values with one, WindowRunState brackets StartInstall even on early exit, and Genel() falls back to DefaultGenelCmp.